The host interface's optional members quietly fall back to defaults: dialogs that cancel, no power-off pause, no appearance, no tape. A host or wrapper that forgets one still compiles and silently misbehaves. Every host should have to answer each member explicitly.

Today CalculatorView gives default bodies to suspendPowerOff, resumePowerOff, the five run…Dialog members, appearanceSettings, applyAppearance, keepsTape and appendTape. A host that leaves one out still compiles and quietly cancels or drops the behaviour. I am making them all pure, so an omission becomes a compile error instead of a silent no-op. I rejected keeping the defaults and relying on review, because the defaults are exactly what hides a missed override.

Every implementer now has to spell out what it does. The terminal front end already overrides the dialogs and the tape. It needs empty power-off bodies, a null appearance and an empty applyAppearance. This file's test view, and the other recording view, need the complete set: dialogs that return false, nullptr appearance, no tape. Those keep today's behaviour exactly. Other hosts, probably the window too, still need a look. Passing tests matter less here than compilation: every test binary must build, and its results should not change.